The batch-folder test that stops the run during the last file builds a separate BatchOptions variable just to set its stop flag. That clutters the test. The options should be passed inline at the RunBatch call, and the test's include list should be tidied.

In TheWindowsRunAsksOnceAndStopsOrClosesBetweenFiles, the stop check declares a std::atomic<bool> stop, then a BatchOptions named options, assigns options.stop = &stop, and passes options to RunBatch. Those two lines exist only to carry a single pointer. If BatchOptions is an aggregate, a designated initializer, {.stop = &stop}, expresses the same thing at the call site. I need to check that BatchOptions has no user-declared constructors. I also need to check that stop is its first member, or that any members declared before it can be default-initialized, because designated initializers must follow declaration order. I pick this over a helper or a builder because it adds no new API. The behaviour under test stays the same: the BeforeReplace injection sets stop, and the run must still return BatchEnd::Finished for that last file.

The test still uses std::atomic, but I plan to drop the direct include of atomic. This only works if the header that declares BatchOptions already provides it, which is probably true since its stop field points to an atomic. I need to confirm that before relying on it, and build to check. No new assertions are needed. The existing expectation on BatchEnd::Finished stays the thing the test pins down.